When the data folder is shared through a sync tool, the main window never notices changes that arrive from another machine. Memos added or edited elsewhere stay missing or out of date in the list until the program restarts. The memo shown keeps its old body and pictures even after its files change on disk. The filter drop-downs do not pick up locations or varieties added on the other machine. Conflict copies left by the sync tool sit unnoticed. The window should take these outside changes in while it runs, keep the user's place in the list, report what was merged, and report folder problems once each.

Today Main_form reads the folder in Form_Load and after its own editors run, and at no other time. load_viewer_pane keeps only shown_memo_no_. It does not keep the body text or the picture list it read, so it cannot tell later whether the files behind the pane have changed. The list has the same gap. refresh_memo_list and Combo1_Click build it from whatever the combo boxes hold at that moment, reset_memo_list builds it with no filters, and list_memo appends rows one by one for a search. Nothing records which of these produced the current list, so nothing can rebuild it the same way afterwards.

I mean to add a DiskWatch object that Form_Load creates on state_.data_dir. Its callback calls look_at_disk unless finished_ is set, and it asks for one look straight away because conflict copies may already be waiting. I do not want to re-read the whole table on a timer: that would throw away the current row and the search marks. So look_at_disk first notes the current memo number and, for a search result, the listed memo numbers. take_in_disk_changes then takes in the changes, and relist_after_disk_change rebuilds the list. That rebuild needs the last filters: listed_location_ and listed_variety_, which are set where the list is built, and listed_search_, which fill_list clears and list_memo sets. The list has to follow what was last listed, not the current combo text, because the user may have typed into a box without applying it. For the pane I keep shown_body_ and shown_images_. shown_memo_files_changed can then compare them with the disk and call show_memo_again only when they really differ, staying on the same picture when it can. watch_shown_memo points the watch at the shown memo's files.

refresh_filter_names refreshes the drop-down contents and leaves the typed text alone. It also has to run after the editor save in run_editor, after the deletion form and after the location and variety editors, because a save may take in names from the other machine. show_merge_report opens F_douki, held in a QPointer so that it clears when the user closes the window. report_disk_problem stores disk_problem_shown_ so that a lasting folder error is not shown again on every look.

Tests should pin these points down. A memo added on disk appears in a filtered list only when it matches the filters last applied. A search result keeps its listed memos. The current row survives a look. The pane reloads when the body or picture list changes and does not flicker when neither changes. The same problem is reported only once. sync_report() returns the window while it is open and null after it closes.